The ribbon test frame cannot be used to test ribbon behaviour that depends on the ribbon owning the window caption. It also cannot test anything that needs ribbon commands to stay enabled. Today the frame cannot put the ribbon in charge of its caption. Its ribbon controls can also end up disabled during command-UI updates. Tests need a frame where the ribbon draws the caption and every ribbon command stays enabled, so ribbon layout and interaction can be checked reliably.

The test frame builds a ribbon, adds quick access controls and records commands through OnCommand. It never gives the ribbon a frame hook, so the ribbon never takes over the caption. Code paths that depend on that, such as the layout with the caption merged into the ribbon, stay untested. I will add a helper that tests call explicitly, InstallFrameHook. It creates a CTKPRibbonFrameHook for m_hWnd and the ribbon and passes it to SetFrameHook. Then it calls RecalcLayout and the ribbon's OnRecalcLayout, so the new caption takes effect at once. I make it opt-in rather than part of construction, so existing tests keep the plain frame.

The second problem is command UI. The ribbon's controls have no handlers in the frame's message map, so MFC's update pass probably disables them and clicks never reach OnCommand. I will override OnCmdMsg so that any CN_UPDATE_COMMAND_UI with a non-null CCmdUI and a nonzero id is enabled and reported as handled. Everything else goes to the base class. The zero-id check leaves separators and unnamed items alone. Alongside this, group Copy stops copying the popup control pointer, and the fake group's collapsed width changes. Tests should show that enabled commands reach OnCommand, and that layout changes once the hook is installed.